The tariff header has drifted from the project's formatting style. The trailing comments on the `TarifaReading` counters are aligned to a different column than the one on `formatError`. The `kFileError` declaration also runs past the line length the rest of the code keeps to. Bring the header back in line with the common style so a formatter pass leaves it alone and diffs stay clean.

This is whitespace only, and nothing about behaviour changes. In `TarifaReading`, the comments after `bandCount`, `bandsInFile` and `decoded` start at one column. The comment after the longer `formatError` line starts further right, so the block looks ragged. The formatter aligns trailing comments as a group, so I move the three shorter ones out to meet `formatError`. I don't shorten that line. The `kFileError` constant carries the long "Can't perform one of the following file operations: Open, Seek, Read, Close." text on one line. I break the line after the `=` so the literal sits on its own indented continuation line. I keep the text whole: the damaged-file test compares the exact message, and splitting it into concatenated pieces would gain nothing.

The same column limit and brace rules also hit the sibling sources and tests: long `EXPECT_EQ` calls, the `bytes` initializer, the `Source` enum and a template head. Those get reformatted in the same pass, so the whole tree matches one style. No new test is needed. The existing tests change only in layout, and they check that the messages and the decoding behaviour stay the same.